The archive lists in the zip wizard (archive files, archive contents, files to add) are plain tree widgets holding one item per row. Archives with hundreds of thousands of members, or huge sets of files to add, make them slow to fill and make the window stall. The lists should stay responsive at that scale and keep their columns, sorting and double-click behaviour.

Today each list is used as a QTreeWidget. In the create-handlers setup, ListView3 gets its seven column widths, and mouse-up/down hooks go on its viewport. It wires QTreeWidget::itemDoubleClicked to ListView3DblClick and the header's sectionClicked to ListView3ColumnClick. In the contents code, every member becomes a QTreeWidgetItem. A size-text cache and an alignment override exist only to keep per-item cost down, and all rows still join the view in one step. With a million members that step holds the window.

I'm moving all three views to a record-backed list view, TRecordListView, whose model holds plain records. For ListView3 I declare its column layout, TListLayout::FilesToAdd, before setting widths, so the seven columns exist. The item-based double-click signal goes away, so I connect QAbstractItemView::doubleClicked instead. The header click handling stays as it is. The unzip side needs the same treatment, including hooking selectionChanged on the selection model and adding that model to the unbind list. Row removal must stop deleting items directly. A test should check that double-click and column-click on ListView3 still reach their handlers after the switch.